Two source files each carry their own private UTF-8 encoder, and the two have drifted apart. The storage text code's encoder stops at three-byte sequences, so any code point above 0xFFFF comes out malformed. The proxy tarpit's encoder handles the full range. Both places should share one correct encoder that covers every code point below 0x110000.

In the tarpit file, AppendUtf8 sits next to Utf16ToUtf8 and takes a uint32_t. It writes one to four bytes, and everything from 0x10000 up goes to the four-byte branch. The storage copy has only three branches. For code points from 0x10000 up it puts cp >> 12 into the lead byte, and that value no longer fits the three-byte pattern, so the output is broken. I am not fixing the storage copy in place. A single definition in common/text_util, declared next to Split and StartsText, removes the chance of the two drifting apart again. The shared definition should keep the tarpit's four-byte logic.

In this file, the work is to include common/text_util.h and drop the local function. The new signature takes char32_t, so the uint32_t values the callers pass will convert implicitly. I still need to check that the shared function's namespace is reachable from Utf16ToUtf8's call sites without qualification. Callers must keep to the stated limit of below 0x110000. Utf16ToUtf8 probably combines surrogate pairs into a code point before encoding, which would keep it within that range. Tests should pin the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a supplementary character now comes through the storage decoding path intact.